The window-open benchmark reports each aim only as a bare ratio, for example the command-line window open against the core. A reader cannot tell whether a ratio of 1.4 comes from a slow machine or a slow program, because neither the measured time nor the core time it is compared with is printed. Each aim line should show both figures beside the ratio. Other benchmarks should report their aims the same way.

Today Compare in this benchmark prints the two best processor times and the core times in two prose lines. It then calls a local Aim helper with only the already-divided ratio and the limit, and the helper prints the label, the ratio and "met" or "MISSED". The editor benchmark has its own copy of the same helper with a different column width. Because each copy receives the ratio rather than its parts, neither can print the numerator and denominator. Widening one copy would still leave the two benchmarks formatted differently.

I am replacing both copies with one shared AimLine in a common header. It takes the label, the measured value, the baseline and the limit, and does the division itself, so every aim line can show both times. The limits here stay at 1.5 for the command line and for File > Open. The exit status stays the AND of the results. A baseline of zero would make the ratio meaningless, so the shared helper needs a look for that case. A test should pin down that both figures and the ratio appear, and that a ratio exactly equal to the limit counts as met.